The fake quote server needs three fixes so client tests can use it the way real sources behave. First, a request line or header line exactly at its length limit is wrongly refused when its CR and LF arrive in separate reads. Second, a few clients that open a connection and send a request slowly can tie up the server so ordinary requests go unanswered. Third, the server cannot serve the web forms over HTTPS: the chart API by GET and the exchange's chart service by POST with a body.

The server should answer over HTTPS when given a certificate and key, and give the same bytes as over plain HTTP.

Today the server finds the end of the head with findHeadEnd, which rescans everything received for the blank line, and judges an unfinished head against the limits with checkPartialHead. When a read ends right after the CR of a line that is exactly at its limit, that partial line looks one byte too long, and the client gets 414 or 431 even though the LF in the next read would make it valid. The fix is to judge a still-arriving line only when no ending could make it pass, which means not counting a trailing CR. I'm moving the parsing into a RequestReader that takes bytes as they come, judges each complete line as its LF arrives, and keeps its place between reads instead of starting over.

The same reader handles bodies, which the exchange's chart service needs because it is a POST. Once the head is complete, the reader plans the body from Content-Length. It refuses Transfer-Encoding with 501, conflicting lengths or malformed digits with 400, a missing length on POST or PUT with 411, and a body over maxBodyBytes with 413. Then it waits until the whole body has arrived. Reading the body whole matters because the test compares the HTTP and HTTPS answers byte for byte.

The starvation comes from the connection limit. maxConnections currently covers connections whose requests are still arriving, and each of those probably holds an answering thread while it waits. The existing test shows this: with maxConnections at 2, two half-sent requests are enough to turn a third client away with 503. I'd rather not just raise the limit. I'm splitting the limit into two: maxWaiting for connections still sending, which cost no thread, and maxConnections for requests being answered. The old test becomes two cases. With maxWaiting at 2, two dribbling clients cause a 503. With maxConnections at 1 and a 30-second delay fault holding the only answer slot, a second complete request gets 503.

HTTPS reuses the same waiting path, so a client that is slow to complete the handshake must also cost no thread. The server takes an optional TLS context loaded from certificate and key files, and reports secure(). A plain request sent to the HTTPS port should get no HTTP answer at all, so the test helper reads status 0. After such a client, a proper TLS request must still get 200.

For tests, the CR/LF case runs both the request line and a header line at their limits. I compute lengths from RequestLimits defaults and assert the request line length equals the limit. Each request is sent once in one piece and once in two pieces with a short pause between them, so the server reads the first part alone. The slow-client test opens maxConnections plus two connections with readTimeout at 30s, and drips the symbols one character at a time to each of them. After every drip step a normal request must get 200. Finishing one slow request must then return two CSV lines. The HTTPS test needs the openssl command to make its certificate, so it skips when the tool is missing. It opens maxConnections plus two idle handshakes, then checks that the chart GET and the bond POST give identical bytes over both ports, starting with "{\"chart\":" and "{\"d\":[[" respectively.

This file also needs the TLS test support header, TlsContext and <thread> for the pause. The Base64 include moves into sorted order, as it does in the service test file.